A download from the update server can hang for a long time, and the user cannot stop it. If the server stalls, trickles data at about a byte a second, or accepts the connection but never greets, the transfer lasts until the idle time-outs fire. A trickle may never fire them at all. Leaving the program while an update waits on such a server should end the transfer within a short poll. Separately, a transfer should have an overall time limit scaled to the size it is expected to have, so a trickle gets cut off. In every case where a transfer fails or is cancelled, the existing local file must stay untouched and no partial files should be left behind.

The FTP client probably only guards a transfer with an idle or stall time-out. Each arriving byte restarts that clock, so a server sending a byte a second keeps it from ever firing. A server that stops sending, or one that never sends its greeting, is abandoned only once a long idle time-out runs out. The client also has no way to learn that the caller no longer wants the file. For a user quitting the window during a table update, that means waiting on the server.

I want two things. The first is a cancel predicate in the options, polled while the client waits: while connecting, while waiting for the greeting, and while waiting for data. The second is a bound on the whole transfer, computed from the expected byte count as a floor plus the size divided by a slowest acceptable rate. Lowering the idle time-out alone would not catch a trickle. A single fixed overall time-out would either cut off large files on slow links or be too loose for small ones. Sizing the bound from the size the caller already passes to retrieveToFile lets it grow with the file. Running past the bound should raise an FtpError of kind Timeout, whose message says the server did not respond in time ("não respondeu a tempo"). A cancel should raise Cancelled, which is a different kind.

There are edge cases to cover. A server that never greets has to be cancellable too, so the poll must cover the control connection, not only the data transfer. In every failure path the existing file at the target must keep its old contents. The folder must hold only that file afterwards, meaning the temporary download is removed. A trickle that does finish within its bound must still succeed and replace the file. For 5 bytes at 1 byte a second, the bound is 2.5 s plus 5 s, and the transfer takes about 3.6 s.

The test will be data-driven over fault kind, content, cancel flag, floor, rate and expected error kind. The idle time-out is set long so that nothing else ends a transfer. In the cancel rows, the cancel fires after 300 ms and the floor is 60 s, so only the cancel can end the transfer. For the silent case, a QTcpServer that listens but never writes stands in as the port. Each row then checks the outcome kind, the target's contents, the folder listing, and for Timeout the message text.

Other places probably need to follow. Fetching the update list should use the same size-based bound. The table and picture update should check the cancel between files and between statements and report a cancelled outcome. The window's on-demand check probably moves the list fetch onto a worker, so its tests have to wait for the button to be re-enabled rather than assume the click runs synchronously. Those paths still need a look when I wire the options through.